When the program is run with only a project, and that project path contains a blank (for example "my proj/top"), the "no option specified" error is not reported. The check counts blanks instead of arguments. A project given with no option should be rejected the same way whether or not its path contains spaces.

Today validate_arguments decides whether an option was given by taking vlexe_get_command_line() and counting its blanks with count_blanks. It errors only when there is at most one blank. That command line is argv joined by single blanks, so a project path such as "my proj/top" adds an extra blank. Program plus project then looks like three words, the no-option error is skipped, and the run goes on to the design-name check.

Re-splitting the joined string cannot recover the word boundaries. So I keep argv's words as they arrive in vlexe_standard_main, with the program's name first, and expose them through get_command_words. The check becomes "two words or fewer", which means program and project only. After that change count_blanks has no caller and can go. A test should run with just "my proj/top" and expect exit code 1 with Error (39100), and should expect 16579 not to appear.